The Stop button's tooltip on the main toolbar does not name its shortcut, although the other buttons' tips do (for example "Recognize (F5)"). It should read "Stop (Ctrl+Break)", the same text the menus show. A test should check every button's tip, not only Recognize's.

BuildToolbar builds each tooltip as "caption (key)" from the command's QKeySequence rendered as NativeText, and uses the bare caption when the key is empty. For Stop, the key is QKeySequence("Ctrl+Break"). Qt probably has no key called Break (the physical key is Pause with Ctrl), so the string likely does not parse, and the tip ends up without the key or with the wrong one. One option is to build the sequence from Ctrl and Key_Pause. But NativeText would then render it as "Ctrl+Pause", which does not match the menus. So I drop the Stop key sequence and give kStopCommand the literal "Ctrl+Break" as its key text. Every other command keeps its NativeText rendering, and the empty-key fallback stays. A comment should explain why Stop is the exception.

The test currently checks only the Recognize tip. I will collect the tooltips of all toolbar actions in order, skip separators, and compare them with the full expected list from "New (Ctrl+N)" to "Stop (Ctrl+Break)". That checks the order, the captions and every key text at once, so a similar parsing gap in another command would also show up.